The command-line runner carries its own private copy of two jobs: exposing the template file to scripts as `templateBytes`, and compiling and running each script file with stack-trace error reporting. Any other host that embeds the engine has to repeat or reinvent that logic, and the results can drift apart. I'd like the runner to use the project's shared script-running support, so every host loads template bytes and reports script errors the same way. The runner's command line must not change: the template comes first, then the scripts. An unreadable file, including one whose size can't be determined, should fail cleanly with "cannot read".

Today `push_file` reads a file straight into a Duktape fixed buffer on the value stack. It returns the size, or -1 when the file can't be opened or the read falls short. `main` treats `argv[1]` specially. It wraps that buffer in a Uint8Array view, stores it as the global `templateBytes`, and pops the raw buffer. Every later argument goes through `duk_buffer_to_string`, then `duk_pcompile` with the filename, then `duk_pcall`. On failure the runner pulls `stack` off the error and falls back to `duk_safe_to_string`. All of that is local to this file, and the stack-or-string fallback is exactly the part other hosts would need to match.

The shared header `duk_script.h` takes both jobs. `duk_script_push_bytes` builds the template value and `duk_script_run` compiles and runs a script, both from plain memory. The file-reading helper should therefore stop touching the value stack at all. `read_file` returns a malloc'd block plus its size, with one spare byte allocated. The loop can then start at index 1, treating `i == 1` as the template and every other index as a script, which removes the duplicated "cannot read" branch.

Trimming the existing `push_file` would still tie reading to a fixed buffer on the value stack. Every caller would then have to know whether to wrap that buffer or convert it to a string, and that is the duplication I'm removing. Reading into ordinary memory lets the shared helpers decide how to present the bytes.

There are some edge cases. If `ftell` returns a negative length, the old code cast it into a huge buffer size. Now it yields NULL and takes the "cannot read" path. A short `fread` frees the block and also reports failure. An empty file allocates one byte and reads zero, so it still succeeds. On a script error the runner prints `duk_get_string(ctx, -1)`, which relies on `duk_script_run` leaving a formatted message string on top of the stack after a non-zero return. On success it relies on a single result value to pop. I need to confirm both stack contracts in the helper, along with whether `duk_script_push_bytes` copies the bytes, since `bytes` is freed right after. The build needs to compile and link the helper's source.

Tests should pin four things. `templateBytes` should still be a Uint8Array with the exact template contents. A thrown error should still print "file: " followed by the stack trace and exit 1. A missing file should report "cannot read". Several scripts should run in order in one heap.